The menu page has to be driven by hand today. The main window, and any other caller, must call the right page operation after start-up, a read, New, Open or a file from the command line. If a caller forgets one, or calls the wrong one, the page shows a stale row, bank or list. The page should follow the document on its own. A read, a start-up or a backup should start it afresh, and New should go back to Menu A. A change of radio type should refill the list, and any other change should redraw the selected row.

Right now MenuPage exposes resetMenuPage, showAfterRead, showAfterNew and showMenuRow, and callers decide which one fits. The main window calls showAfterRead after Begin. resetMenuPage calls session_.Begin itself and then showAfterRead. The only change the page reacts to without being told is in showChangedDocument(DocumentChange). It refills the list when the radio type changes, redraws the row, and uses a storing_ flag to skip the notices caused by its own typing. The page cannot tell a read from a New from an ordinary edit, so that knowledge sits with the callers.

The change notice appears to carry a replacement kind (Start, StartFile, Read, Backup, New) and a cause such as ReadStarted, as well as the parts it touches. I will have showChangedDocument take the whole ChangeNotice and switch on it. The Start, StartFile, Read and Backup replacements call startAfresh, which is the old showAfterRead. New selects bank 0 and falls through to redraw. A ReadStarted cause also starts afresh, because the page should be reset whether the read finishes or not. A radio type change refills the list with a QSignalBlocker held around selectRow, so currentRowChanged does not draw the row twice. A notice that touches only DocumentChange::File skips the redraw. I drop storing_ and the public operations, and make showMenuRow private. Instead of skipping its own notices, the page redraws by setting each control only where it differs, so a field being typed into keeps its focus. That is why hideValueControls becomes showValueControls, which takes the exact set of widgets to show.

There is one more rule. When a PF key names a menu the radio type lacks, the document should take the row's default, as the radio does, before the row is drawn. That belongs in a presentRow step that runs when the user picks a row or bank and after a change. The DTMF channel combo only needs showMenuRow.

The main window no longer calls menuPage_->showAfterRead. The tests have to drive the session instead, through Begin, New, BeginRead and ApplyRead. They should check that BeginRead already resets the row to 0 and the bank to A. After ApplyRead with an E20 they should see the row count at 81, row 0, bank A and DTMF channel 0. After New they should see bank A with the row and DTMF channel kept, and Begin should restore the defaults.